All sixteen language message tables are currently built during static initialisation, before main runs, even though a run only ever reads one or two languages. Each language's table should instead be built only when it is first needed, and lookups from any thread must stay correct.

Right now Languages() returns one map from language number to a pair of code and MessageTable. It is built by BuildLanguageTable over kAllLanguages, and kBuiltBeforeMain forces that build before main. So every startup converts all sixteen constant lists into maps, although a run reads only one or two. Building early was a way to avoid locking. If I just remove the static initialiser, the function-local static is still built whole on first use, which is thread-safe but still builds everything. So I'll give each language its own once_flag and table slot indexed by its position in kAllLanguages. MessageTableOf then builds only the slot it finds and returns nullptr for an unknown number, which keeps the old "no such language" behaviour.

Callers that need only codes or numbers should not force any builds. So AllLanguages() exposes the raw LanguageMessages span, and the header now includes MessageList.h. FindText, LanguageFromCode and MessageIdentifiers move to the new calls, and so does the text-fit test that iterated Languages(). Tests should check that an unknown number gives nullptr, and that the same pointer comes back on repeated and concurrent first lookups.